Two end-to-end tests of the daemon run much longer than they need to. SlowConsumerGetsNoByteTwice waits for the board to lap a slow consumer four times at a low simulated rate. SystemdReadinessStatusWatchdogAndStop listens for twenty seconds around a six-second DMA hang. Together they add tens of seconds to every run of the suite. I want both tests to finish in roughly half the time. They must keep checking the same behaviour: no byte is delivered twice after the read address falls a ring behind, and watchdog pings stop while a DMA read hangs but the monitor keeps going.

SlowConsumerGetsNoByteTwice starts the simulator with board=m2, chips=2, rate=128 and seed 404. A shell consumer then reads 4096-byte blocks with a 10 ms sleep between them. By the comment, the board laps a consumer of under 400 KiB/s every two seconds. The test waits up to 30 s for the monitor to pass, and the note says four wraps take 8 s. Then it terminates the daemon and runs the verifier over the capture. Most of that time is spent waiting for the wraps to add up.

The wait is dominated by the simulated rate, so I want to raise the rate. At rate=256 the ring fills twice as fast, so the lap comes every second and four wraps take about 4 s. I can then drop the wait_monitor_passes timeout to 15 and fix both comments. The consumer script can stay as it is. It still reads well under what the board produces, so the FIFO stays full, which is the point of the test. I could instead shorten what counts as a monitor pass, but that is set elsewhere and would weaken the check. Raising the rate keeps the check the same. One edge: a faster rate means more data per second through the verifier, and I expect that to be cheap.

The systemd test sets rate=32 and makes the 3000th DMA read hang for 6 s, with WATCHDOG_USEC at 2 s. By the comment, pings come every second. The test collects messages for 20 s. It requires at least 6 pings, at least 10 status lines, and a longest gap between pings of at least 3.0 s.

I will scale every part of this together. At rate=64 I can hang the 1500th read, which the simulator should reach after about 1.5 s, for 4 s. I also halve WATCHDOG_USEC to 1000000, so the daemon probably pings about every half second, assuming it pings at half the interval. A 9 s listening window then holds the startup, the hang and a recovery stretch. The thresholds need care. A 4 s hang against half-second pings should leave a gap well above 2.5 s, while normal gaps stay near 0.5 s, so 2.5 s still tells the two apart. For the ping count, outside the hang there are about 5 s of pinging at two per second, so 4 is a safe floor. I lower status_lines to 5 for the same reason: the window is under half as long.

The risk is flakiness on slow machines. If the 1500th read arrives later than expected, the hang could run past the 9 s window. The gap would then have no closing ping inside the window and would not be counted at all, because the test measures gaps only between two received pings. The READY wait and the STOPPING wait after SIGTERM keep their generous timeouts, so startup and shutdown delays are still covered.

No production code changes here. Only the parameters and bounds of these two tests move. I will still check that the dma_hang count fires at the expected time at rate 64. If it does not, the comment saying "after about 1.5 s" is wrong and the window may need adjusting.